A client command's aim is filled from the last shot's direction. The server and the prediction, though, treat it as the player's heading, row 0 of the body frame. After firing along another line, the next movement turns the player toward the shot.

Separately, the client keeps its commands at full precision, while the server gets angles and aim only after they are quantised onto the wire. The prediction therefore replays slightly different input than the server runs.

The command should carry the predicted heading. The client should keep exactly what the server will receive, and the meaning of the aim should be documented where the record is defined.

Today CG_CCFrame sets cc->aim from ps.fireDir when it is non-zero. Otherwise it builds the frame at the player's position with G_CreateEllipticAxis and copies its first row. The header describes aim only as "view direction, a unit vector". Yet the viewAxis comment on clientState_t says row 0 is the only row that travels and that it alone carries the heading. So the field is filled with the shot line but consumed as a heading, and any shot off the heading skews movement. The fix on the client side is to copy ps.viewAxis[0], and to fall back to G_CreateEllipticAxis only when that row is all zero.

The second problem is precision. WriteCommand reduces the angles with AngleMod in place and writes them through file-local helpers, AngleToShort and AimToByte: nearest step, ties to even, low bits kept. The command already sits in cg.ccRing by then, with its unreduced, unrounded values. The prediction replays those values, while the server moves with the decoded steps. An input of 300 degrees, for instance, reaches the server as -10923 in 65536ths of a turn, about -60 degrees.

I could have the prediction quantise on replay. It is simpler and harder to get wrong if the client game rewrites the command into its received form just before Trap_CL_SendClientCommand, since the ring slot is the same record. Both sides then hold identical bytes.

To do that, the client game needs the same coding the engine uses, so the helpers should live in the shared header next to the WIRE_* constants. They become CC_AngleToWire and CC_AngleFromWire for the angles, and CC_AimToWire and CC_AimFromWire for the aim. <cmath> moves into the header for nearbyintf. The decode side is n * RANGE / UNITS for angles and n / UNITS for aim, matching the header's stated order, so writer and reader agree. The engine's writer switches to the shared functions and casts the signed aim byte back to unsigned for Msg_WriteByte. The server's reader should decode through the same functions; that still needs a look.

Once the client hands quantised values to the writer, a second pass has to leave them unchanged. For angles, AngleMod turns a negative step value back into 0..360 before re-encoding, and the & 0xFFFF wrap should land on the same short. For aim, n/120 times 120 should round back to n. I expect both to hold, but a test must confirm it rather than assume it. A related effect of quantising before storing is that WriteCommand's change detection against the reference command compares quantised values on both sides, which is probably what we want. The zero aim is preserved, since 0 encodes to 0.

The tests should check several things:
- The ring slot equals the sent command byte for byte.
- Each angle is within one step of the reduced view, so 300 shows up near -60.
- With no heading, the aim is within half an aim step of the G_CreateEllipticAxis row. Use a slanted origin so all three components matter.
- When fireDir and viewAxis[0] differ, the aim follows the heading.
- Encoding and decoding each command's angles and aim once more returns the same floats.

I'll also expand the cc_t comment to state what the aim means, what all zero means, and how the values travel, and I'll point the viewAxis comment at it.